Logging a request copies the entire message, and every field it reads, just to print a short excerpt. Large SQL texts or parameter data make this wasteful. Log lines should read exactly as now without those copies. Row encoding for a result should stay in one place.

Today `Describe` takes `TOxelStringLine` by value, so every log line copies the whole message. It then calls `ReadString` to pull out complete fields, sometimes skipping fields it does not need, and `Shorten` cuts the result only at the end. I will take the message by const reference and read fields by index through a view (`FieldView`), which returns empty for a missing or out-of-range field. `Shorten` will accept a string_view and copy only the first `maxLogText` characters. It still blanks control characters and adds "..." only when the whole text was longer, so the output should not change. Field indices must match the old read order: 1 for select and exec, 2 for select2 and login, 4 then 1 for metadata.

The row loop in `SendResult` encodes rows before sending, and the rows are compressed after the field definitions are sent. `SendRows` has the same concern, so I will move that work into `TakeRows`. `SendRows` will then just send prepared text. Its other callers, probably the fetch-next path, need updating to call both. Tests should check that `Describe` text is unchanged per token, including the boundary at exactly `maxLogText`, and that follow-up fetches still return the same packets with and without compression.